The LOD tests build and select the fractal ground with no height origin, so its heights all come out at zero or above. Real fractal terrain stands on an origin and dips below y = 0. The tests should place that field on an origin, so that level selection is checked against terrain partly below ground level.

The fixture builds each ground with Terrain.Build(field, SPACING, scale). LevelsDrawn then selects levels on a separate tree with the placement {SPACING, ScaleOf(Kind)}, so both paths use raw height times HeightScale. The screen-error code is changing to compute patch box heights through Place.WorldHeight, which probably applies an origin offset. With no origin the tests never exercise that offset. A patch box that straddles or sits under zero gets no coverage, so a sign or offset mistake in the box bounds would slip through.

I'm adding OriginOf(Kind), which returns 0 for Hills and 20000 for the fractal field. I feed it to both Build and the selector's placement, since the two must agree or the trees differ. Hills keeps a zero origin, so its existing expectations should hold. The fractal-based tests are the ones that pin the new behaviour: levels drawn should stay sensible and match the main Terrain's choices when part of the field lies below zero. I still need to check that Build takes an origin argument and that FieldPlacement has a third member in that order.